The first-paint benchmarks report more time than the paint itself takes. Each one polls until the watched widget has been painted, but the polling loop can keep running other queued work before it notices the paint. When the show opens, that includes decorations that load after the board is already on screen, and all of it is counted as time to first paint. The wanted result is that both benchmarks report the time from starting to open the window or show until the watched widget first paints, and nothing after that. This keeps the numbers honest when we measure the show's opening speed.

Today PaintWatch installs an event filter on the widget and sets `painted` to true on every Paint event. The benchmark loop calls waitFor(watch.painted) inside the timed region, so Google Benchmark's automatic timing runs until waitFor returns. waitFor probably processes events in a loop and checks the flag between passes. One pass can deliver the paint and then go on to other queued work, such as the show loading decorations after the board. That work lands inside the measured time. The cause is that we measure when we notice the paint, not when it happens.

I'll have the filter record the moment of the paint itself. I start a QElapsedTimer at the top of each iteration, before the widget or Show is built, and pass it to PaintWatch by const reference. On the first Paint event only, the filter stores `clock_.nsecsElapsed() / 1e9` in `seconds`. The `!painted` guard matters because later paints must not move the time forward. Then I call state.SetIterationTime(watch.seconds) and mark both benchmarks UseManualTime. I considered pausing timing from inside the filter, but State::PauseTiming from an event callback is awkward. The real work between the paint and the check would then not be recorded as running time. Manual time reports exactly the interval I want, and the existing PauseTiming/ResumeTiming around teardown stays harmless.

Some details need care. The timer has to live in the loop body so each iteration starts fresh. It also has to outlive the watch, which holds a reference to it. Declaring it first in the same scope guarantees that. For the show benchmark the clock must start before the Show is constructed, so building the form counts. The watch is installed on cell(12, 8) only after construction. If that cell were painted before the filter was installed, we would miss that paint and time a later one. That risk already exists and is probably fine while painting is deferred to the event loop. On the error paths we break before setting the iteration time, which is acceptable because the run is skipped anyway. Google Benchmark probably warns about a missing manual time on a skipped iteration, and I should check that.

The RatioReporter further down compares these benchmarks. It probably reads real or CPU time, and with manual time the reported real time becomes the manual figure. I still need to look at which field it uses. I'll check that its ratio of show to bare window stays meaningful. To verify, I'll confirm both benchmarks still run seven repetitions, and that the show's number drops without the bare-window number moving much.